Decoders and quarter-turn rotation ask the kernel for huge pages on their new pictures, in two separate, slightly different places. That is platform-specific clutter, and one copy includes sys/mman.h unconditionally. Remove the huge-page advice so pictures are allocated plainly and the code stays portable.

Right now NewDecoderBitmap wraps NewBitmap24. It rounds the picture's bits up and its end down to a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE when the range is non-empty. It includes sys/mman.h with no guard, so it probably won't build where that header is missing. The rotation code has its own AdviseLargePages, which does the same thing but behind __has_include and #ifdef MADV_HUGEPAGE. Both calls are only a hint, and pixel contents do not depend on them. I'd rather drop both than try to unify them behind a portable helper. What they buy is only speed on first touch, and that isn't worth the platform code.

So I take out NewDecoderBitmap and its declaration and comment in the header, along with the mman include. The XBitmap, pixmap and text-picture loaders go back to calling NewBitmap24 directly. Their null checks and "Out of memory" handling stay as they are. RotateQuarter drops its AdviseLargePages call and the guarded include goes with it. Tests should check that loads and rotations produce the same pixels and still fail cleanly on refused sizes.